Turning the mouse wheel over the watch (the time/value display in the main window) does nothing today. Anyone typing a value into the watch has to reach for the keyboard's Up and Down keys to step it. A wheel turn over the watch should step the value being typed up or down, the same way those keys do. Away from the watch the wheel should keep its present behaviour. Errors raised while handling the wheel should be caught and logged like those from other form events, so they do not escape.

The main window has no wheel handler, so wheel events go to the default QWidget handling and the watch never sees them. The watch's typer already responds to Key_Up and Key_Down through TWatchTyper::KeyDown, which keyPressEvent calls first. The simplest faithful behaviour is to turn a wheel step into one of those key presses rather than build a separate stepping path in the typer. That keeps the wheel and the keyboard from drifting apart. I check the watch's Visible flag and test the event position against its BoundsRect. If it is inside, a positive vertical angleDelta becomes Key_Up and a negative one becomes Key_Down, with no modifiers. The call runs inside guarded("FormMouseWheel", ...) to match the other form events.

Some edge cases need care. A zero vertical delta, for example a purely horizontal scroll, should send no key, but I still accept the event over the watch so it doesn't fall through. Outside the watch, or when there is no watch, the event passes on to QWidget::wheelEvent. A large delta from one hardware notch still gives a single step. That is acceptable for now.

Finding the watch already takes a dynamic_cast of m_interior->Watch in paintEvent and keyPressEvent, and I need it a third time. I'm adding a small TheWatchOf helper beside TTheWatch in the controls code, declared in its header with a forward-declared TTheInterior, and using it in all three places. Tests can use it too. A window-level test should show that wheeling up and down over the watch changes the typed value as Up and Down keys would, and that wheeling elsewhere leaves it unchanged.